Reading a source text file always uses the fixed 1 MB cap, and the "too large" message always says 1 MB. Some callers, such as a mail-merge table read for batch printing, probably need a different cap. Each caller should choose its limit, and the message should name that limit.

Right now `ReadSourceText` passes `kMaxSourceTextBytes` (1 << 20) to `ReadRegularFile`. When the tooLarge flag comes back set, it reports the literal translated string "is larger than 1 MB". A reader that needs a larger or smaller cap cannot reuse this function. I also don't want to copy its BOM, UTF-8 and Windows-1252 handling into a new reader. So I'll add a `limit` parameter. In the header it defaults to `kMaxSourceTextBytes`, which means existing callers keep their current behaviour without edits.

The message becomes "is larger than %1 MB", filled in with `FillIn` and `limit >> 20`. Because of that shift, any limit under 1 MB would print 0, and a limit that is not a whole number of megabytes rounds down. Callers should pass whole megabytes. The translation key changes too, so the translation files need the new string. A test should read a file over a chosen limit and check that the message names that limit. It should also read a file under the limit and check that it still succeeds. How `ReadRegularFile` treats a file of exactly the limit still needs a look.